The main menu window and the blue backdrop behind it can be closed from the window system's close control. Closing the main menu ends the program without the confirmation that End asks for. Closing the backdrop leaves the live menu showing beside a command window with nothing behind them.

A close on the main menu should act as End. A close on the backdrop should do nothing.

Right now MainMenu::window() creates the frmMain and wires its buttons, and backdrop() creates the frmBlue. Neither window gets any handling for a close request, so the default close goes through. For the main menu, that skips the question End puts to the scorekeeper. For the backdrop, closing it uncovers the menu sitting beside whichever command window is in front. Other windows across the program are being routed through closeActsAs, each mapped to one of its buttons. I'll use the same helper here rather than subclassing these two forms or filtering events myself. The menu maps to cmdEnd. The backdrop gets an empty action, because it has no button of its own and no close should remove it.

The hook belongs in the lazy-creation branch, so it is installed exactly once per window. A test should pin down three things. Closing the menu must go through End's question and not quit outright. Closing the backdrop must leave it visible. Neither window should carry close, minimise or maximise buttons, in line with the new frame test.